When `analyze` is given a motor class that has no published efficiency for the motor's poles, frequency and power, it quietly falls back to the nameplate efficiency. When declared drive losses are chosen but the eight points are missing, it quietly uses the generic drive table. The window tells the user about both fallbacks, but the command line does not, in either its text or its JSON output.

I want the CLI to state these fallbacks in the same words the window uses, in both formats, so scripted reports do not hide what the figures rest on.

The CSV also gains columns for a maker's curve. Existing readers must still find the generic columns where they were.

Today the JSON object for each file already carries `motor_source` and `drive_source`. In the case I care about, they read "nameplate" and "generic". The text output prints " % (nameplate)" followed by "Drive losses: generic table". So the user sees which source was used but not why. Someone who set MOTORSRC=class with MOTORCLASS=IE4 at FREQ=60, or DRIVESRC=declared, cannot tell from the output that the request was not honoured. The analysis knows the reason, and the window already phrases it.

I will reuse the existing `engineeringNotes(*f.analysis)` in `fileJson` and insert the result as a string array under a new "notes" key. I will not write CLI-specific sentences. The point is that the window, the report and the CLI say the same thing, and one source of wording keeps them from drifting.

I considered a new value for `motor_source`, such as a "class fallback" key, and rejected it. It would change a field that existing readers switch on, and it still would not carry the explanation. The text printer also has to emit each note on its own line beginning "note: ". That path still needs a look, because the notes have to be reachable from the text output and not only from the JSON.

The schema test in this file lists the exact keys of each file's JSON object, so "notes" has to join that list. The CSV is changing too. Columns for steps on a maker's curve follow the generic ones, starting with `curve_q_bep`. So the test that asserted the header ends with ",messages" no longer holds. The point worth pinning is that "messages" stays the last generic column and the curve columns come right after it. I will express that as the header containing ",messages,curve_q_bep,".

The new test should drive both fallbacks at once on the pump example. It sets MOTORSRC=class, MOTORCLASS=IE4, FREQ=60 and DRIVESRC=declared without supplying the eight points. The JSON should report nameplate and generic as the sources, and the notes array should contain both sentences exactly. The motor sentence embeds the power as 75 × 0.746 formatted to one decimal, which is probably the example's 75 hp in kW. I will build that number the same way rather than hard-coding it, so the expectation follows the formatting. The text run should keep the existing source lines and show each sentence after a newline and "note: ".

One edge case is a run with no overrides. The notes array is probably not empty there, because `engineeringNotes` likely also states what the figures assume, and those notes are legitimate. So I will not assert an empty array. Instead I will check that no note starts with "No published". That checks that the motor fallback wording does not appear in a run where no fallback happened.